Double-clicking a track in the active list does nothing special today. Users expect it to switch that track (toggle it) just as the existing toggle command does. A double-click with any other button, or on empty space, should do nothing.

The event filter on ActiveListBox's viewport currently handles only drag-and-drop events such as DragEnter and DragMove. A double-click falls through to the list view's default handling, which probably just selects the row or starts an edit, so no track gets toggled. ToggleTracks already exists and works on the selection. The simplest fix is to catch MouseButtonDblClick in the same filter and route it through ToggleTracks, wrapped in guarded like the other actions. That way the behaviour matches the keyboard or menu path and I don't write a second toggle routine.

Edge cases: I ignore non-left buttons and clicks where indexAt returns an invalid index, and return false so default handling continues. The first click normally selects the row already. But if the double-clicked row isn't selected (for example because of modifier clicks), I make it current with ClearAndSelect so only that track toggles. I return true so the view doesn't also act on the double-click. I also need to include QMouseEvent. A test should check that a left double-click on a row toggles exactly that track, that a double-click on an unselected row toggles only that row, and that a right double-click or one on empty space changes nothing.